The command builders for the download tools (ffmpeg, the HLS remux step, wget, rtmpdump) return only one quoted command-line string. Callers and tests have to split that text back into a program and its arguments. They should instead get the program path and the argument list as separate values, with a display string still available.

Today hlsRemuxCommandLine puts together one QString. It quotes the tool path and the two file: paths with quoteArgument and pastes in literal runs of flags such as " -c copy -f mp4 -y". Whoever runs it, and the test, has to parse that text back with splitCommandLine. So the argument boundaries depend on quoting and splitting agreeing with each other, even for paths like "-a \"b\".mp4". The sibling builders for ffmpeg, wget and rtmpdump are being moved to a ToolCommandBuilder that yields a ToolCommand. I convert this one the same way. Each flag becomes its own option, "-i" is paired with its "file:"-prefixed playlist, and the output path is added as a trailing value. The include of command_line.h goes away. The function is renamed hlsRemuxCommand, so its header and every caller still need a look.

The test should pin several things. The program should equal the tool path. The arguments should be exactly the same sequence as before, with the awkward path kept whole as one element. And splitting commandLine should still give the program followed by those arguments, so the display string stays consistent with the real argument list.